In the slideshow editor, the strip under the photo list is an empty fixed-height placeholder. The selected photo's caption and properties can't be edited there, and the Rotate button does nothing. Users need to edit a photo's properties in place, move to the next photo after typing a caption, and set a photo's rotation from the Rotate button and its menu.

Right now TFrameEditShow builds pnlPhotoProperties as a bare QWidget, and the only thing it does is take up a fixed height (PropertiesPanelHeight). The rotate_ command is registered with no click handler, so the toolbar button and its More-menu item are inert. I'll swap the placeholder for a real panel type. That means a forward declaration of TPhotoPropertiesPanel in the header, and the member typed as that class so I can connect to its signals. EditFinished will feed a new SavePhotoProperties slot. CaptionEntered will feed NextPhoto, so typing a caption and confirming moves through the list. Since the panel sizes itself now, the height constant can go.

For rotation, Rotate gets btnRotateClick plus a RotatePopupMenu built in CreateRotateMenu. The menu holds exclusive checkable actions that store quarter turns clockwise, with Ctrl+1 to Ctrl+4 as shortcuts. The Rotate Wizard entry stays disabled for now. UpdateRotationChoice has to keep the checked item in sync with the current photo, including when nothing is selected. Tests should cover that choosing "90º Counter-Clockwise" stores 3, that saving goes through to the photo, and that NextPhoto at the last photo doesn't run past the end.